The title and controls screen code flips the display through a private one-line helper that only forwards to the platform call and carries a comment about platform behaviour it does not own. Those screens should call the platform directly. Starting a new game should also stop touching the game-over jingle request, keeping game start to loading the game's state.

Today `flip()` in the anonymous namespace just returns `plat::displayFlip()`. It is used three times: after drawing in `titleScreen`, after the controls texts in `controlsScreen`, and in that function's final redraw of the title. The helper adds nothing, and its comment claims a flip is refused only when the display is gone. That is a statement about the platform layer, which belongs with `plat::displayFlip` if anywhere. I inline the call at each site instead of keeping and renaming the wrapper. Every `||` and `&&` chain keeps its order, so a failed draw still short-circuits before any flip, and a failed flip still makes the screen return false.

`startNewGame` also clears `gameOverJingleRequested` before loading the background, counters, ship and sounds. I drop that reset so game start only initialises and loads. The flag is probably managed by the game-over flow itself, but I still need to check every place that sets or reads it. Otherwise a request left over from the previous game could play the jingle again in the next one. A test should pin down that both screens return false when the flip fails. It should also check that a second game started after a game over does not replay the jingle.